The viewing code carries pieces that nothing calls any more: a way to take the oldest pair out of an address-pair list, and a way to create an attached file for a page being fixed. They should go, so the lookup and pairing code only offers what is actually used and stays easier to maintain.

AddressPairs::Take finds the key of `first` in index_, moves out the second part, and erases the entry from both order_ and index_. StoredLookup::CreateAttachedFileIfNeeded builds a FoundRecord from address and referer, runs FindStored on it, and returns the file name, or empty when that name is kRedirection. Its header comment says an attached file is made and queued when not stored yet. I take both to be dead now, probably because the page-fixing path no longer asks for attached files this way and the external proxy's relocation map is being dropped together with its accessor. I remove the definitions and their declarations rather than leave them around, since unused entry points tend to drift out of step with FindStored.

Before deleting, I still need to search the project for any remaining callers of Take or CreateAttachedFileIfNeeded. The build is the main check. Contains, Find, Clear and MayBecomeFileOf stay as they are, so their tests should keep passing. Nothing new needs a test.